The sandbox server has two gaps. When a claim carries no reward, the receivable-with-activity endpoint still reports reward figures, apparently a cash bonus and bonus rate of zero, where the app expects those fields to be absent. Separately, the invitation and lucky-wheel pages do not tell a logged-in user apart from a visitor. They should greet the user whose live token is in the page query by masked phone number, and ask anyone with an empty or unknown token to log in.

The receivable-with-activity response currently seems to fill formattedCashBonus and formattedBonusRate even for a claim that has no reward. That produces values like 0.00, which the app would show as a real reward. I want those keys left out of msg entirely when the claim has no activity. Sending an explicit zero or null looks simpler, but it is exactly what the client should never see. The existing ExpectedIncomeIsExactDecimal test is where I'll pin this. A request for JJ20261201005 with bidAmount 1000 should still succeed with success 1, and its msg should contain neither key. That claim presumably has no reward attached in the sandbox data, which I still need to confirm.

For /m/prom/recommend.htm and /m/prom/lotteryDaily.htm, the handlers need to read the token from the query and look it up among live logins. A match renders "138****0001，您好" with the phone masked. An empty or unknown token renders the "还没有登录" prompt. A visitor page must contain no "您好" at all, so the greeting text cannot sit in a shared template. The new test loops over both pages. For the logged-in case it passes channel and version along with client.token, because the page query is signed. For the visitor cases it passes an empty token and "unknown". I still need to check that signature checking rejects neither of the bare-token visitor requests.